Arrays and dictionaries cannot yet be turned into compact JSON or an XML property list with a clear failure. Qt's JSON conversion quietly turns values it cannot represent, such as byte arrays, dates or NaN, into something else, so bad output goes unnoticed. When a value has no JSON or property-list form, the write should fail visibly: return nothing and log an "Error: JSON write fails!" or "Error: XML write fails!" line. Binary readers also need a way to read the next four bytes of a stream as a little-endian float or 32-bit integer, and to get nothing back when fewer bytes remain.

The utilities already go one way: they parse JSON bytes into a dictionary and turn bytes into hex text. Nothing writes a QVariantList or QVariantMap back out. The obvious route through Qt, QJsonArray::fromVariantList or QJsonObject::fromVariantMap followed by toJson, never reports a failure. A value with no JSON form is coerced or dropped, and a non-finite double does not survive as a number. If I only wrap that call, callers get bytes that look fine but do not say what was put in. So the check has to come before the conversion and be my own.

I plan a recursive predicate, notJSON, that returns why a value cannot be written, or nothing when it can. Null, an unknown (invalid) variant and strings pass. QVariantList and QStringList are walked element by element, and QVariantMap is walked by value. Anything else must satisfy isNumericValue from VariantKinds and then also be finite when read as a double. How isNumericValue treats bools needs a look, since JSON has true and false. The reasons follow the wording "Invalid type in JSON write (...)" and "Invalid number value (NaN or infinity) in JSON write". writtenJSON logs the input and the reason at LogError, with an empty data slot in the message, and returns nullopt. Only when the check passes does it return the compact document. Both JSONData overloads share that helper. Each one builds its own QJsonDocument because the array and object constructors differ.

For XML I lean on platform::PropertyList::toData with the Xml format. I treat an empty result as failure, log the "XML write fails!" line and return nullopt. That rests on the writer returning empty bytes when it meets a value it cannot carry, which I should confirm. A property list can hold dates and data, so I do not reuse the JSON predicate here.

The stream readers share one template. It asserts a 4-byte type, reads four bytes, rejects a short read, decodes the bytes as little-endian quint32 through qFromLittleEndian, and bit_casts the result to float or qint32. That gives exact IEEE bits and sign handling without any numeric conversion. One edge case: a short read still consumes whatever bytes were left, and that seems acceptable for a reader that has hit the end anyway. The header needs QIODevice, the new declarations, and comments on the nullopt contracts.

Tests should pin the following. Nested lists and maps of strings and numbers give compact JSON. A byte array or date anywhere in the tree gives nullopt. NaN and infinity give nullopt. A null element is accepted. For XML, a plain dictionary round-trips and a value the property list cannot carry gives nullopt. The readers should decode known byte sequences into the expected float and negative integer, and should return nullopt when fewer than four bytes remain.